Copying a whole folder, or replacing one file with a copy, does a lot of needless path work today. Every file copied into a folder resolves both full paths again. It also stats the target to check its attributes and then goes through a temporary file by path. When many files go into the same folder, that cost repeats for each one. Copying many files into one open folder should look the folder up once, and read its names at most once, while still replacing a file that is there under another case or that appeared meanwhile.

Right now `FileSystem` can only copy by full path. `CopyFile` resolves both paths every time, and `Resolve` finds the last component inline: an exact `fstatat`, then a case-insensitive fallback through `names_.Find`. The replacing copy at the caller level has several steps. It stats the target and refuses a directory, a read-only or an in-ROM target. It picks a temporary name in the parent, copies to it with `CopyFile(..., true)`, and hands it to `ReplaceWithFile`. A folder paste does the same for every entry, so a large folder pays the path walk and the checks over and over.

I want to open a folder once and copy against that open folder. So I'll add `OpenFolder`, which fails with kErrorPathNotFound when the path is missing or is not a folder, and `CopyFileReplacing(from, name, to, newName)` taking `FolderHandle`s. To keep the per-name lookup identical to `Resolve`, I'll pull the exact-then-folded lookup out into `LookUp(dir, name, host, st, exists)` and have `Resolve` call it. A new file is written under its own name. `to`'s names are read once, through `ReadNames`, the first time the folder is written to. A replaced file keeps its old data until the new data sits under a temporary name in `to` and one rename puts it in place. I considered caching the names eagerly at open, but a name someone else creates after the read would then be missed. The test case of a file made meanwhile has to come out as a replace, not a second file, so an existing name must still be found by a real lookup.

Edge cases: a case-different existing name (B.TXT) is replaced but keeps its spelling. A read-only target gives kErrorAccessDenied. Copying a file onto itself through the same folder in another case gives kErrorSharingViolation. A missing source gives kErrorFileNotFound, a name with a separator gives kErrorInvalidName, and a handle that never opened gives kErrorInvalidHandle. A failed copy must leave neither a temporary nor a new file. Attributes minus the ROM bits and the write time carry over, and read-only is applied only after the data is in. `CopyContents` gets a `size` taken from the source's stat when opened. The loop then ends at that size without one more call to find the end, and ends earlier if the source shrinks. `CopyFile` passes `st_size`.

The path-based helper and `CopyFolderInto` switch to opening both folders and calling the handle version. The test copies five files into one open folder: one case-different existing file, one created on the host mid-run, and one read-only file. It checks the final names and contents and the error cases above, plus `PathOf` on the handle.